A quiet install ("-q") currently has to build a full setup wizard dialog and call a method on it, even though no window is shown. The install without a person should run on its own, from the setup folder, the top root and the chosen folder. It should no longer depend on the wizard's dialog object, so it is simpler to test and to keep apart from the UI.

Today RunQuiet, on startmode::Action::Install, creates a CSetupWizardDlg with no parent and calls its RunQuietInstall with plan.strFolder and the quiet log. The wizard is only a carrier for the setup options read from Setup.ini. Those readers, ReadCompany, ReadFormOptions and LoadSetupOptions, are private or static members of the dialog, so the quiet path cannot reach them without a dialog instance. I want the option reading to live outside the dialog, in a setupinfo SetupOptions value that both the wizard and a free install function can read. The quiet branch then calls a free RunQuietInstall with g_strSetupDir, g_strTopRoot, plan.strFolder and the log. I pass the globals explicitly rather than having the function read them, so that a test can supply them.

For this to work, the wizard's header loses RunQuietInstall and FillInstallRequest. OnInitDialog reads its options through ReadSetupOptions. The quiet-start helpers move into their own header, so this file needs InstallRun.h and QuietStart.h. A test should show that a quiet install from a given folder uses the defaults that the install form would start with. The Uninstall branch stays as it is.